The virtual board's file calls do not keep DOS's rules. Opening a file for writing truncates whatever already holds the name, and follows a link or opens a FIFO to do so. Deleting removes names that are not files, and there is no rename. Because of this, a failed BIOS save can destroy an earlier save or whatever the target name points at. The board should refuse to create a file over any taken name, delete only regular files (a link goes, its target stays), and rename only onto a free name. The machine tests should pin all of this down.

Today `openFile` with `FileMode::write` calls `std::fopen(name, "wb")`. That truncates an existing file, writes through a symbolic link into its target, and opens a FIFO or a device as if it were a file. `removeFile` calls `std::remove`, which also removes an empty directory or a FIFO. The save routine opens its target directly and, on a short write, deletes the target again. So an earlier save held under that name is gone either way. DOS behaves differently: creating a new file fails if the name is taken, delete only takes files, and rename never replaces. The board should model that rather than the host's looser calls.

I am replacing the write mode with `FileMode::createNew`. It opens with `O_CREAT | O_EXCL`, so any existing name makes the open fail: a file, a directory, a FIFO, a link to a file, or a dangling link. With `O_EXCL` the kernel does not follow a final symbolic link, so I need no separate check and there is no window between a check and the open. Checking existence first and then calling `fopen` is the obvious alternative, but it has exactly that window and it still follows links. For removal I first ask whether the name is a regular file, following links, and then `unlink` it. A link to a file therefore loses only its own name, while a directory, a FIFO, a dangling link or a missing name is refused with a reason in the log. A new `renameFile` refuses when `symlink_status` says the target exists, so dangling links count as taken. Each attempt is logged under "file-rename".

The save code then moves to a replacement helper that builds the new file under a fresh name and renames it into place. Probably it also has to step aside the old file somehow; that still needs checking against the no-replace rule. The save tests drop their `fileLeftAlone` flag: every refusal, including a short write or a full disk, now has to leave "an older save" intact and only one entry in the directory.

In this test file, the existing `InjectedFaults` test switches to `createNew`. That works because its directory is fresh, so "out.bin" does not exist yet. The new test sets up a file, a second file, a directory, a FIFO (through `mkfifo`, hence `<sys/stat.h>`), a link to the file and a dangling link.

For each taken name, the test expects `createNew` to return null and a rename from "other" onto it to fail. Deleting the directory, the FIFO, the dangling link or a missing name must fail. Afterwards the contents of "file" and "other" must be unchanged, and the FIFO and directory must still be there. Deleting "link" must succeed, leave no entry, and keep "kept" in "file". Creating "new" must give a regular file, and renaming "other" to "renamed" must carry its contents across. No faults are expected. The log must hold six rename entries: the five refusals plus the one success.